An equipment can still be marked as having its curves synchronised when its communication was lost between the time its missing curves were listed and the time the request for them was sent. After such a loss, a request that ends should never set the mark. Otherwise the curves missed during the loss are never asked for again.

Right now the loss count is packed into one word with the synchronised bit, in `m_curSynchred`. That count is noted when a curve request is sent, and `CurRecSynchred(losses)` sets the mark only if the count is unchanged. The problem is the gap before sending. `CollectMissing` checks `StatusReliable` and the mark and decides which curves are missing, but the count is taken only later. A loss and return inside that gap goes unnoticed, so the request's end can still mark the equipment. To fix this, I read `CurRecLosses()` first, inside the `AtIndex` callback and before the status. Each listed curve carries that value through `addCur` and `CCurRec`, and the request sends it back when it ends.

Reading the count before the status only helps if the status read afterwards matches that count. So `SetCommuStat` increments the count with a release compare-exchange after it writes the state, and `CurRecLosses` loads with acquire. The comments on `CurRecLosses` and the mark need to say the count is noted at listing time, not send time. A test should cover both fail and unknown, each with and without a driver. In each case it should check that the loss clears the mark, that a count noted before the loss cannot set the mark even after the return, and that a count noted afterwards can.